The report reads its logs one after another. Only a long log gets split into pieces across the two reading threads, so a farm of many short logs is read almost entirely on one thread. I want all the logs given to the report read together, with each log being at least one piece that either thread can take. The figures must come out exactly as they do when the logs are read whole, one after another. As now, when several logs are given, a farm machine with no WUTally.csv yet still counts as a log with no work units and gets the same notice.

In `report`, the loop over `paths` builds a `LogName` for each log and calls `scan_log` on it against the shared `FigureCollector`. Each log is finished before the next one starts. The two-thread reading inside `scan_log` only helps when a single log is long enough to split. With a dozen short machine logs, the second thread has nothing to do, so the report takes as long as reading them serially.

I want one call that receives every log together with its path and name. That call can hand the later logs to the second thread while the first thread is still working on the earlier ones. The collector still has to see the logs in their given order, and each log's rows in order. Otherwise the labels, the best lists and the latest rows would differ from a serial read. A simpler option would be to keep calling per log and only adjust the piece sizes. That cannot work, because a short log is one piece and the other thread would still sit idle. So I'll add `scan_logs`, which takes a vector of `LogToScan` and returns one result per log, in the same order as `paths`.

Handling a missing log has to move into that call. Today `report` sees `ScanError::no_log_in_directory`, checks `logs.several`, and calls `collector.begin_log` with an empty `ColumnSet` itself. Once the scanning runs ahead of this loop, `report` can no longer slip an empty log into the right position afterwards. So the caller passes a `MissingLog` policy: `counts_as_empty` when there are several logs, `fails` otherwise. The scan then probably opens the empty log in its proper place and reports it back as `LogScanned::not_written_yet`. `report` is left printing messages only. An error is described and sets `failed`. `not_written_yet` prints the same "no WUTally.csv yet" notice. The loop still goes through every log before it returns, so every failure gets reported, not only the first.

A few smaller things come along with this. `list_skipped` now lives in its own header. It takes a callback for each line, and `list_skipped_rows` uses that callback to fill `listing`, so the printed output stays the same. `write_whole` and a couple of `say` calls only get rewrapped. The fuzzer, the page tests and the pieces tests all call `scan_log` and need to move to `scan_logs`. A shared helper that scans a list of names and returns `Figures` would keep them short.

Edge cases to consider. With a single missing log, the run must still fail. With several logs where some are missing, the missing ones must still land in their given positions, and each must get its notice. A log made of only a header is one piece. When the best rows in later pieces repeat earlier work units, those pieces have to be read again. With logs interleaving across threads this should happen whenever it is needed, not only for cases that have been flagged.

The tests should check that a farm of many short logs, read together in two pieces or in many, gives figures identical to reading each log whole on this thread one after another. The farm should include repeated work units across logs and one machine carrying another's best. The existing cases, including two long logs, should keep passing. The fuzzer should scan all its logs at once in small pieces, so that concurrent reading gets exercised as well.